The within-locality estimators Kj, Kjstar and Piij each take an `echo` flag. When it is set, they print a labelled line to the console and to the results file. Because of this, a pure numeric calculation is tied to console output and to the global sequence labels, and every caller and test has to pass a flag or capture output. These functions should only compute and return the mean, and reporting should be left to the callers.

Right now each of the three estimators wraps its Withinmean result in a helper, Echoed. When `echo` is true, Echoed formats a line such as "K(first to last):", using the Otu labels of Pop.Seqs[first] and Pop.Seqs[last], and writes it to both Console and Outfile, with a tab before the value in the file copy. So the arithmetic depends on the sinks and on the global population. The Rangeestimator function-pointer type carries the bool too, and so do Weightedwithin and its callers. I'm dropping the parameter from all three declarations. Dropping the flag is cleaner than defaulting it to false, because a default would keep the output path alive inside the statistics code. Echoline, Echoed and the sinks include can then go from the implementation.

Everything that names the signature has to follow. That means the Rangeestimator typedef, Weightedwithin's parameter list, and the Subdivisionstats comment, which should no longer promise console output. Whoever needs those labelled lines now has to produce them, and I still need to check where that happens. In the tests, the Captured output guards and the loop over echo go away. What remains to pin down is that the returned values are unchanged: exact equality for Kj and Kjstar, and near-equality for Piij.